Searching the order list by part of a buyer's name is slow on large stores. Every such search tests the name of every order, even when only a few orders match, so each page of results takes longer as the store grows. For a name part of three characters or more, the search should use an index of buyers' names to find the likely orders and then check only those. The results must stay the same: the same matching orders, count, totals and page order. Stores whose buyer index is missing or still being built should keep working as before.

Today, when the order table is prepared and has its list index, a substring search on the buyer's name reads from the list index (`indexed by QmIdx_<table>_List`). If no sort column is chosen, `ScanOrderPage` makes one walk in `order by OrderCreateDate desc, OrderID`. That walk counts the matches, sums them on page 1, keeps the requested page's row ids and keeps up to kSearchKept matches for later pages. The walk is the cost. A `like '%…%'` test cannot use a b-tree, so every entry of the list index is visited and tested, however few orders actually match.

My plan is to narrow the candidates before the name test runs. A buyers' index next to the order table can return, for a name part that is long enough, a condition that limits the rows to the orders it lists and the orders above its mark. The comment puts the threshold at three characters or more, and I expect `SearchCondition` to enforce it. I add that condition to `sql.All` through a new `AddStoreCondition`, which takes the store's own subquery text and binds only the user's value. The existing LIKE on the name stays in the selection, so the index only pre-selects and the real test still decides. Any extra candidates the index returns are therefore dropped, and the results stay the same. `sql` has to stop being const for this.

When the buyers' index is in use, I must not force `indexed by` the list index. Forcing it would again walk every entry and make the subquery pointless, so `fromListIndex` excludes `byBuyerIndex` and the source becomes the table itself. The one-walk branch still applies, now entered for either case, so counting, totals and kept matches behave the same. There is one more catch. With `order by OrderCreateDate desc, OrderID` the planner may choose the date index to produce the order, and that means stepping through every order and checking each against the subquery. So `ScanOrderPage` gets a `sortMatches` flag, defaulting to false in the header. When it is set, the query writes `+OrderCreateDate`, which stops the index being used for the sort. SQLite then fetches the few candidates by rowid and sorts them, and the list order is unchanged.

Several cases fall back to the old path unchanged. These are an unprepared table, a search on another column, a non-LIKE search, and `SearchCondition` declining because the part is too short or the index is not built yet. With an explicit sort column, the condition still narrows the rows on the non-scan path, and the source is the plain table there too. Page-1 paid totals go through `PaidTotals` with the same `sql.All`, so they see the same narrowed selection, which is correct because the name test still applies.

The index has to exist and stay current. Preparing a table creates it. Deleting all orders must drop its delete trigger and clear it alongside the day totals. The main form builds it in timed steps with a zero busy timeout, like the day totals, and restarts that after a store reload. How `TBuyerIndex` keeps up with inserts still needs a look.

The tests should run every buyer-name filter row again with the index fully built (`BuildWhole`) and expect exactly the same order ids as the unindexed runs. That pins down both the candidate narrowing and the ordering.